Several benchmark files carry their own copy of the same "bare" baseline code. One copy reads the private key row from sqlite, signs the text with SHA-1 through OpenSSL EVP and base64-encodes the result. Another copy is the tiny curl callback that appends a response body to a string. These copies can drift apart. If they do, the baseline numbers in one benchmark stop matching those in another, and comparisons against the SDK path become misleading. The baselines should be defined once and shared, and each benchmark should measure exactly the same work as before.

In this file, BM_BareSqliteDerEvp does all the signing work inline on every iteration. It resets the prepared statement and binds the private tag as a blob and the keychain group as text, both with SQLITE_STATIC. It throws if no row comes back, decodes the DER blob with d2i_PrivateKey, signs kText with EVP_DigestSign over SHA-1 into a 512-byte buffer, and base64-encodes the signature. BareReceipt::sign in the receive benchmark repeats the same sequence nearly line for line. Both that file and the service benchmark also define an identical keep write callback for curl.

I want to move both pieces into a shared bare_baselines.h under orvanpush::bench, as bareSignature and keepBody, and have every caller use them. That lets this file drop its direct OpenSSL includes and platform/Base64.h. One wrinkle is that the two callers pass the tag differently. Here kPrivateTag has data() and size(), while BareReceipt's version is measured with strlen. The helper's parameter therefore probably wants to be a string view so both fit without copying. The statement is passed in already prepared, so its preparation stays outside the timed loop as before.

The helper has to keep the exact per-call work: reset, bind, step, the missing-row throw, DER decode, sign, and base64. If it quietly cached the key, the baseline would get cheaper and lose its meaning. Bound buffers must outlive the step, which holds because the caller owns them. Other includes of the removed headers in these files still need a look. A reasonable check is that the helper's output, for the same key and text, is a valid base64 SHA-1 RSA signature matching what the inline code produced.